The port and speed boxes in the updater window treat things other than a real list choice as a selection. Only a click in the opened list, the arrow keys or the mouse wheel should pick an entry. Typing, Enter, or leaving the field after typing should pick nothing, so a stray edit never changes the kit's port or speed.

Today makeCombo builds a plain QComboBox. It sets it editable with NoInsert and installs an EnterIsTyping filter on the line edit to swallow Enter. That only covers Enter. Arrow keys and the wheel still go through Qt's own handling, and nothing stops leaving the field after typing from looking like a choice. Adding more event filters would spread the rule across several small objects.

A QComboBox subclass, PickCombo, can own the rule instead. It overrides keyPressEvent and wheelEvent, steps from the entry the field shows, and emits a single picked() signal. So the window's members m_comboComPort and m_comboSpeed in this header become PickCombo, with a forward declaration replacing QComboBox's. The window's slots probably need to connect to picked() instead of Qt's activation signals, and that still needs a look. For edge cases: when the text matches no entry, a step should land on the first entry, and showPopup should open on the shown entry. A test should check that typing, Enter and focus-out emit nothing, and that each arrow, wheel step and list click emits picked() exactly once.